When an eval expression refers to a field whose name matches two stored field names that differ only in case, dbftool reports only "Unrecognized Field Name". The message should also say which two stored names clash, so users can see why the lookup failed.

Right now, when exprCompile fails in runEval, I pass only engineMessage(engineErrorCode(...)) to fail. For an ambiguous name, that gives the bare code text. dataFieldNumber is gaining a second detail string when matchField finds two case-insensitive matches. errorDetail then returns the wanted name, a newline, and the "'name' and 'Name' both match it" text. The expression path throws that second part away.

I'll read the detail in runEval. If the code is errorFieldName and the detail has a newline, I append ": " and the text after the newline. Showing the whole detail would repeat the wanted name, and keying on the newline alone could pick up an unrelated detail, so I check the code as well. When a name is simply missing there is no newline, and the message stays as it is today. The end-to-end test should check the exact stderr line, "dbftool: Name+\"x\": Unrecognized Field Name (-210): 'name' and 'Name' both match it".